The desktop app, which starts the updater, and the updater, which reopens the app, each carry their own copy of the same fixed PATH and the same list of session variables. Nothing keeps the two copies alike, so a future edit to one could make a relaunched app start without its display, bus, home or state folders. There should be one place that defines this.

Two places build the same environment today. In the updater, reopen starts from a fixed kRelaunchPath entry, then walks kSessionVariables and adds NAME=value for each variable context.environment returns. In the desktop update client, updaterEnvironment does the same with kUpdaterPath and a std::array copy of that list. It also guards against setup.environment being empty. The two copies are equal now, but nothing keeps them that way. I could make one file include the other's constants, but these are separate programs in separate namespaces. A platform helper next to launchDetached fits better, since both callers already feed its result into a LaunchSpec.

So I am putting the fixed PATH string and the variable list into the platform launch file. I am adding sessionEnvironment, which takes a lookup callback returning an optional string. Both callers switch to it. The desktop client wraps its lookup in a lambda so an empty setup.environment still yields nullopt rather than a call to an empty std::function. Its <array> include can go, and both callers need the detached_launch header, which must declare the helper and include <functional>. A test should pin down that PATH always comes first, that only variables the lookup returns appear, in list order, and that an empty lookup yields only PATH.